Our test helpers (FixtureTree, BuildDesktop, QueryDevices and the others) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespaces, an unqualified `testing::` finds our helpers and hides GoogleTest's, so test code has to write `::testing::Test` to reach the framework. Please rename the helper namespace so both can be named plainly.

In this file, the operating-system tests refer to the helpers as `testing::BuildDesktop` and `testing::QueryDevices` and pull in `testing::FixtureTree` with a using-declaration. Because the code sits inside tallyvane::machine, name lookup finds our own `testing` before GoogleTest's global one. That already forces the cpuid test fixture to spell its base class `::testing::Test`. Any GoogleTest matcher or type written the usual way inside our namespaces would fail to compile or resolve to the wrong thing. Qualifying every GoogleTest use with `::` would cover the problem up, and someone would trip over it again. Renaming our namespace to `test_support` removes the clash at its source and describes what the helpers are.

This is a pure rename, so what the tests check does not change. Here that means the Win32_OperatingSystem queries and their expected NumberOfUsers and SystemDevice values. The header and source that declare the helpers probably need the new namespace too. Every test file that names them must follow: the memory, SMBIOS, cpuid, processor-load and reader tests, plus any others a project-wide search finds. The only check is that the whole test suite builds and passes unchanged. A stray `testing::` left pointing at the helpers would simply fail to compile.